The window handles two things badly. When the file filter box gets a pattern the file list rejects, the list keeps its old filter and nothing tells the user why their typing had no effect. The window also does not follow the folder on disk. When the shown folder's contents change, the folder list stays stale. When the shown folder is deleted, the window keeps pointing at a folder that is gone.

What is wanted:
- A refused filter is explained at the box, along with the filter still in use.
- The folder list stays in step with the file list.
- A vanished folder is reported the same way a failed folder change is, and the window moves to the nearest folder above it that still exists, with the drive following.
- While a run is going, the file list does not shift under it.

Right now `txtFilePattern_Change` calls `filFolder->SetPattern` and throws away both the result and the error. Its comment admits the list stays as it was "without a word". I want to keep the result and pass the box to `ShowRefusedText`. On refusal it gets the error plus a line naming the pattern the list keeps, which I read back with `filFolder->Pattern()`. On success it gets an empty string, so the earlier complaint clears once a valid filter is typed.

For the folder, the file list probably needs signals for "my folder changed" and "my folder is gone". I still need to check what `FileListBox` offers.

When the folder changes, re-setting `dirFolder` to its own `Path()` is the cheapest way to make it re-read. When the folder is gone, I report it with the same "An error occurred trying to change the folder: " wording and `MsgBoxFlag::Critical` as a failed change. Then I walk upward with `DirListBox::CleanPath(folder + "/..")` until `dirFolder->SetPath` accepts one. The loop must end at "/" even if that fails too, so it cannot spin forever. Afterwards `drvFolder->SetDrive` takes whatever `dirFolder` settled on, because the walk may have crossed onto another drive.

I could have routed the gone case through `dirFolder_OpenFailed`, but that only reports; the walk up is the point. During a run, the file list reacting to disk changes would reshuffle entries the run is working through. So `SetRunLocked` should tell the file list to hold its changes while locked and release them when unlocked.

Tests should pin down:
- A refused pattern shows its reason and names the kept filter.
- A valid pattern clears that text.
- Deleting the shown folder, or a chain of its parents, lands on the nearest survivor, and the drive updates to match.
- No folder changes apply while the window is run-locked.